When two conversions run side by side, an error that libav logs on one of its own worker threads (a decoder's frame threads, an encoder's threads, a filter's) is copied into the last error line of every conversion that is alive. One conversion's failure text can then overwrite the other's, and a user sees a failure message that belongs to a different file. Each line should reach the conversion whose codec or filter logged it. Lines that cannot be traced to a conversion should still reach all of them, as today, so that nothing is lost.

Right now LogCallback keeps only error-level lines. If the logging thread has a capture state, the line goes to that state alone. Otherwise the thread is one of libav's own, and the callback takes the registry and writes the line into every state in `alive`. That was fine with one conversion at a time. With several running at once it mixes up their last errors, because nothing in the line says which conversion it came from. The only thing that can say so is the context passed as `avcl`.

My plan is to give each LogCapture::State a tag when it is constructed, taken from a counter in the Registry under its mutex, so tags go 1, 2, 3 and are never reused. A new LogOwnerTag() returns the calling thread's tag, or null when the thread has none. The conversion code stores that tag in AVCodecContext::opaque when it opens a decoder or allocates an encoder, and in AVFilterGraph::opaque when it builds a filter graph. In the callback I read the AVClass at the start of the context. For a codec context I take its `opaque`; for a filter context I take its graph's `opaque`. Every other kind of context yields 0. I could store the State pointer itself, but that pointer dangles once a capture ends, and an address could match another user's opaque. A small counter does neither.

`opaque` is shared with any other user of libav in the process, such as a player. So I treat a tag as ours only when it is nonzero and no greater than `lastTag`. That is probably safe because a real pointer is far above any count we reach. A line with no tag or a foreign value still goes to every live capture, as it does today. A tag that is ours but whose capture has already ended matches no state, so the line is dropped; it belongs to a finished call. Lines from format or I/O contexts still go to everyone.

The test should start two captures, the second on another thread, plus one that has already ended. It should log from a separate thread through a real codec context and a real filter in a graph, and check which capture gets each line: the owner only, both (untagged or foreign opaque), or neither (ended tag). The source-failure hook for tests probably needs to be scoped per path, so that parallel conversions in tests do not trip each other.